The main window's log menu items (delete, restore, edit last QSO, clear log) and the post-contest mode item do nothing useful in the entry window today. Editing the last contact should bring it back into the entry fields. With the option that asks for it, Backspace in an empty call field should do the same. Post-contest mode should put the cursor in the time field so operators can enter old contacts.

The entry window's header exposes session setup, the next sent exchange, focus and rig polling. It offers one callback, OnClosed, and accessors for the call, received, sent, band and mode widgets. Nothing lets the main window's log commands hand a contact back to the entry fields. Nothing lets Backspace ask the main window to edit the last QSO. The time field is private, so the post-contest item cannot focus it. That item is currently connected to an empty lambda.

I'll add EditRecord(const TQSOData&), which loads the contact through the model. I'll add an OnEditLast callback, so the entry window reaches the log commands without depending on them; the desk app wires it up. I'll also add an eTime() accessor beside the others. The Backspace path must fire only in an empty call field, with no modifiers, with the option enabled, and with the callback set. Otherwise ordinary Backspace keeps working. Tests should cover the menu items. They should also check that post-contest mode enables eTime and gives it focus, and that eTime is disabled again after the mode is toggled off.